The dialogs and the viewer each take a loose set of pieces: settings, the scan result, run flags and a host object. Tests have to build and wire these by hand, and the pieces can drift apart from the main window's own. Each window should instead work from the one running program state owned by the main window. Then a test only needs the main window to open the options, copy and viewer windows.

Right now the language test builds its own ScanResult and RunFlags and hands them to MainWindow beside the settings and dialogs. After clicking Open it calls flushDisplay. Then it builds a separate RecordingHost and passes settings, result and host to OptionsDialog, result and host to CopyDialog, and settings, result, flags and host to ViewerWindow. Only the host is not shared with the main window. The host exists only so the dialogs have something to report to. Once the main window owns a session holding the result, the debug flag and the front end, the constructors shrink. MainWindow takes settings, dialogs and the parsed command line. OptionsDialog, CopyDialog and ViewerWindow take the session, which this test gets from w.session(). The extra state then has no reason to exist, and flushDisplay goes too.

The main window test, the viewer test and QtDialogs are updated to the same signatures. The host header is renamed to recording_front_end, so the include changes. AboutDialog keeps taking settings.counters and a version string, so it is left alone. What this test must still pin down is unchanged. Opening and saving through scripted dialogs gives exactly one message. The translated captions and status texts of each window, now built from the shared session, still come out in English.